Several of the config test files, including the sanitize test table, do not match the project's formatting style. In this file the include order is wrong, several case lambdas put more than one statement on a line, a number of entries run past the line-length limit, and one trailing comment has the wrong spacing before it. Running the formatter rewrites these files, which adds noise to unrelated reviews and gets in the way of a clean format check. The wanted outcome is that these files already match the formatter's output, with every test behaving exactly as it does today.

The sanitize test sits on a table of cases. Each case has a label, a lambda that sets up a bad or edge-case `config::AppConfig`, and a lambda that describes the expected state after clamping. The entries are written densely. Lambdas such as the one for "min above max after clamping" set `min_watts` and `max_watts` as two statements on a single line. The "in-range values stay" and "texts, lists and maps have no rule" entries pack five to seven assignments into one or two lines. Several entries, like "ftp 5000 falls to 2000" and the opacity and weight cases, run past the line limit. The includes list `config/config_model.hpp` ahead of `bridge/support/config_printer.hpp`, which is not alphabetical. The comment in the NaN test has three spaces before it where the style wants two.

None of this is a bug. The problem is only that the file is not what the formatter produces. The sibling test files and at least one source file have the same kind of drift: crowded lambdas, an unwrapped key-order vector, case labels on separate lines in `found_text`, and over-spaced trailing comments in `SubRecordShape`. I intend to bring all of them into line together, so that the formatter becomes a no-op on these files.

I can either reformat by hand or run the project's formatter, probably clang-format, and accept what it produces. I prefer the formatter's output. Any hand layout that differs from it simply comes back as drift on the next run. In this file that means the two includes swap places, every multi-statement lambda opens onto one statement per line, and long single-statement entries break after the setup lambda so the expected lambda starts on its own line. Short entries that already fit, such as "fine step 0" and "window 0", stay as they are. The expanded table is much longer, but each case becomes easier to scan and to diff. I will not fight that length with clang-format off markers, because that would just move the inconsistency somewhere else.

The main risk is changing meaning while moving text around. Every case must keep its label, its setup values and its expected values. That includes 65535 and 0 for the watts pair, `std::numeric_limits<std::uint64_t>::max()` for the window, and infinity and 80.1F for the weight. The order of cases must stay the same so that any failure message still points to the same entry. The NaN test keeps its assertions, including `zones[2].max_pct` equal to 0.1 and `zones[3].max_pct` equal to 0.1 + 0.05, with only the comment spacing changed. Swapping the two includes should be harmless, since both are project headers and neither should depend on the other being included first. It is still worth a build to confirm.

Beyond this file, the other config tests and the decoder source need the same treatment. In the source, the changes include collapsing short case labels onto single lines and re-aligning the comments on `name` and `first_key`. The switch in `found_text` must keep its fall-through from `array` to `binary` and from `object` to `discarded`, so that "sequence" and "map" are still returned for the same types.

No new test is needed. The existing sanitize, JSON and decode tests should pass unchanged, since the behaviour must be identical. The meaningful check is that running the formatter over these files afterwards produces no changes.